An animation that shows itself, such as a unit whose animation shows that same unit, is built over and over. The build stops only at the nesting level bound or the per-build update budget, after many wasted nodes and updates. A self-showing animation should instead show nothing inside itself, and this should be logged once per outermost build.

Right now KXPAnimationBuildScope only counts levels and charges updates through admitNode. A unit that shows itself therefore rebuilds the same chain until the level bound of kMaxNestedLevels cuts it off. A unit showing several copies of itself grows exponentially until kMaxNestedUpdates runs out. Nothing in the scope knows which animation is being built, so it cannot tell a loop from real depth. I'll have the constructor take the animation's identity, the model pointer, and keep a chain of the animations currently being built in the shared build state. It pushes on construction and pops in the destructor. The new loops() check reports whether this animation is already further up the chain, logging only once per outermost build through a reportedLoop flag that resets along with the other flags.

The KXPAnimationObject constructor then builds zero frames when the check says it loops. I only call loops() when the frames list is non-empty, so an empty animation never logs. The tests must change to match. The self-showing case now yields a single unit at level one, with one "shown inside itself" line and no "left out" line. The eight-wide self case yields eight empty units and no "updates a frame" line. The budget test needs a genuine wide tree that does not loop, and its lower bound has to be loosened.